The Qt main window opens, but the program is not connected to it yet. File > Open has no dialog behind it, and the practice timer is not driven. The lesson browser and the info window never get built. Nothing tells the program which window is active, and quitting does not go through the program's own end handling. As a result the window is mostly a shell. The start should be finished so that the application receives its events and the menus and practice run really work. A headless screenshot run also needs to start the same real window, fully wired, and not a stripped-down copy.

Today the MainWindow constructor creates the Qt gadget factory, loads the Mdi form, and moves the status line into the window. The destructor stops the tick timer, clears the status line, tears down Mdi, resets FensterHoehe, and releases the factory. RunMainWindow only constructs the window and shows it. No file dialog is registered and no application object exists to receive events. The event, drawing and tick hooks, the active-window query and the end-of-program hook are all left unset. The lesson browser and info window forms are never loaded, so any code that reaches for LektionenBrowser::Fenster or InfoFenster::Fenster finds nothing there.

I plan to load LektionenBrowser and InfoFenster in the constructor, directly after Mdi, because they are forms just like it. The remaining wiring goes into a separate Verbinde() step rather than the constructor. In that step I create and register a QtFileDialog, install the timer tick, and point ModusHooks.LayoutAnpassen at LayoutAnpassen. I also answer the active-window hook by comparing QApplication::activeWindow() with the widgets of the three known windows. The end hook is set to QCoreApplication::exit(0), and aboutToQuit is connected so that it reports a kProgrammEnde event. Then I run a first LayoutAnpassen and create TMyApp with Create("Tappwerk").

Keeping this separate means the screenshot command can use the same sequence. It calls Verbinde() itself and then swaps in its own FileDialog for a single Open. RunMainWindow then calls Verbinde() before Zeige(). The menu bar needs no refresh call, because Qt shows menu changes at once.

Teardown is where this can go wrong. The hooks that TMyApp installs probably point into app_. So while app_ exists, the destructor clears the event, drawing and tick hooks, the audio tap target, the active-window and end hooks, and LayoutAnpassen, and it does this right after stopping the tick timer, before anything else is torn down. The file dialog is only unregistered when the current one is still ours. A caller may have swapped it and failed to restore it, and we must not clobber that caller's dialog. After that the info window and the lesson browser are torn down before Mdi, in the reverse order of loading. If Verbinde() never ran, app_ is null and the hooks stay untouched. The destructor also never calls app_ directly, because the unique_ptr releases it.

Other parts must change along with this. The header needs forward declarations for QtFileDialog and TMyApp, the two members, and the Verbinde declaration. The factory has to clear its side windows before the others. HauptFenster should report size changes by filtering resize events on the client area, since that area can change while the outer frame stays the same size. I still need to check that QtGadgetFabrik::WidgetVon returns the top-level widget for a window gadget, because otherwise the active-window comparison never matches.

A test should create a MainWindow, call Verbinde(), and destroy it. It should then check that the hooks are null, that the file dialog is unset, and that a swapped-in dialog survives destruction. It should also check that a window which never called Verbinde destroys cleanly. The offscreen screenshot run of File > Open exercises the whole path from start to finish.